The trace subcommand carries its own copy of the setup that every single-manuscript command needs: checking that exactly one FILE was given, starting the CCC session, parsing the input encoding, choosing the syntax, opening the source and feeding it to the model, and rejecting extra arguments. This copy can drift from the other commands, and it hides the part that is specific to trace. Trace should use the same setup and error handling as the other single-source commands, so that it reduces to configuring the generator and printing the trace. Its user-visible behaviour and help text should stay the same.

Right now runTrace takes SourceOptions and does everything itself. It calls usageError if options.files does not hold exactly one entry. It calls startCcc, parseEncoding into a CCC::CeId, selectSyntax on a local Orvane::Model and openSources into a vector of SourceFile. Only then does it set the trace generator and call addSrcText for sources[0]. install builds the subcommand by hand with addSourceOptions, a FILE option and a callback that calls rejectExtras. None of this boilerplate is specific to tracing, and this sequence is probably repeated in other commands.

I want a shared helper, installSingleSourceCommand, in a new SingleSourceCommand header. It takes the app, the status, the name, the description and a callback that receives a ready Orvane::Model&. The helper takes over option parsing, validation, session startup, source opening and the addSrcText call. runTrace then only sets kTraceGenerator and keeps its existing Log/DString printing. The kCommand constant and the string, vector and CccSession includes are no longer needed here. I am choosing a model callback over a helper that returns a tuple of (model, sources) because trace only needs the model once it is loaded.

One ordering question matters. In the current code setGenerator runs before addSrcText. With the helper, the source is probably added before the callback runs, so the order would change, but I still need to check this in the helper. I also need to check that the helper reports errors under the passed command name and keeps the same exit codes. Tests should pin down that trace with zero or two files is a usage error, that extra arguments are rejected, and that a valid file still produces the same trace output.